The picture grid's right-click menu offers Copy, Save Picture As… and Export All Pictures…, but no way to open the picture under the pointer in the preview window. Users have to select the cell first and open the preview some other way. I want the menu to open the preview for the picture under the pointer directly, without changing the grid selection. The entry should be greyed out for empty pictures and for the filler cells past the last picture. The preview should also say where its picture came from: the component property and type, and the panel file path.

Today PictureActions::contextMenu builds Copy, Save Picture As… and Export All Pictures…. Copy and Save are enabled only when the index refers to a non-empty picture. The window already has openPreview(index) and a preview() accessor, but the grid's menu has no route to them. PictureActions deliberately knows nothing about the window and gets its collaborators as callbacks, like the clipboard copy and message box passed to its constructor and the replaceable popupMenu. So I'll add a preview callback there. The menu adds a Preview entry first only when that callback is set, with the same hasPicture gating as Copy. TTrovelin wires it to openPreview. Headless uses of PictureActions that don't set it keep their old menu.

For provenance, pictureHint already yields the cell tooltip, with fields on separate lines. The preview's status bar is a single line, so I'll join those lines with a spaced middle dot and hand that to the window as pictureProvenance. The preview then needs to append it to its status text. That part lives in the preview code and still needs a look to confirm how the status text is composed.

In the grid test, every expected menu list gains "Preview" at the front, or "Preview (off)" for the empty picture at (1,0) and the silver cell at (3,2). A new step chooses Preview on (0,0) and asserts that the preview exists. It also asserts that its status text ends with "Blackout.Glyph (TSpeedButton)  ·  C:\panels\club.kvr", then closes it so later steps aren't affected. The test needs the PicturePreview header for that. The browsing-flow preview test probably opened the preview before the folder finished loading. Since openPreview now depends on real picture data, it should wait for finishFolderLoad and assert the preview is non-null before dereferencing it.